When a test that checks a stored unit setting, such as the info card's file kind, fails, the failure message does not show the value as a plain number. Settings assertions across the suites should all report the stored value and the expected value as numbers, and should not depend on how each field is declared. That keeps failures readable and the assertions consistent.

In the info-card tests, `unitSettings.infoFileKind` goes straight into `EXPECT_EQ` and is compared with 0, 1 or 2. It is probably a byte-sized field. If so, the framework takes it by reference as a character-type value and prints it on a mismatch as a character or escape sequence rather than a number. Passing the field itself by reference also ties the assertion to how the settings struct is laid out. If that struct is packed, binding a reference to a wider member can fail to compile. That is probably why `+unitSettings.vne` already appears elsewhere. Applying unary plus turns the field into a promoted integer temporary, so the macro compares and prints an ordinary int and never binds to the member.

I prefer the plus to a `(int)` cast. It is shorter, it matches the existing `vne` assertion, and it does not pick a width by hand. I apply it to all three `infoFileKind` checks in this file. The same edit goes into the GPS, waypoint, flight-log, quick-menu, analog, timer and settings-file tests, so every `unitSettings` assertion follows one form. No test logic or expected value changes. Each check still pins the kind recorded for a checklist, a picture or an empty slot. The string comparison of `infoFilePath` stays as it is.